The URL helpers and the two text-slicing helpers (UrlHost, UrlPath, UrlPort, TextBetween, TextBefore) are declared for the web layer but have no working bodies. The HTTP exchange takes its host, path and port from a URL through them, so requests cannot be addressed until they do. They are wanted with their intended behaviour: a lowercased host without scheme, port or path; a path that defaults to "/"; a port that defaults to 80; and marker-based slicing of text, where the caller's quote placeholder stands for a double quote.

The source file holds only its include of the header, so nothing defines these helpers. The exchange worker relies on UrlHost, UrlPath and UrlPort to build each request, and TextBetween and TextBefore are the slicing tools callers use on responses. All five go in the quorlith namespace, built from the existing Text primitives: TextReplace, TextFind, TextLeft, TextRight, TextMid, TextLength, TextToLower, TextCompare and TextToNumber. Two small helpers stay private to the file in an anonymous namespace.

UrlHost removes both scheme prefixes with TextReplace, cuts at the first "/" and then at the first ":", and lowercases the result. UrlPath is the subtle one. The easy approach is to find the host in the URL and then take everything from the next slash. But a one-letter host such as "h" or "t" is found inside "http://" itself, and then the scheme's slashes would become the path. So when the URL starts with "http://" or "https://", I begin the host search just after the scheme. The slash search then starts where the host begins, and a URL with no slash after it gives "/".

UrlPort checks only for an "http://" prefix. In that case the authority runs from position 8 up to the next slash, or to the end of the URL. Otherwise the authority is everything before the first slash. No colon in the authority means "80". Any other URL goes through the else branch, and that includes an https one: there the first slash belongs to the scheme, so what follows the colon is probably not a real port. The worker's header says it uses 443 whenever the URL holds "https://", though, so that case is decided there. TextToNumber returns a double, and casting NaN or an out-of-range double straight to int32_t is undefined. So TruncateToInt32 maps NaN to 0, clamps at the int32 limits, and otherwise truncates toward zero.

TextBetween first turns the caller's placeholder into a real double quote in both markers. The placeholder is the "#引号" text the comment names, and every occurrence is replaced. The caseSensitive argument is inverted into TextFind's ignore-case flag. Once the left marker is found, the rest of the text after it is searched for the right marker, and the same optional start position is passed again, now counted within that rest. It is worth looking at whether callers ever pass a start, because it shifts the second search. A missing marker on either side returns empty text. TextBefore treats an absent start, or one below 1, as 1, and returns everything before the marker, or empty text when the marker is not found.

Tests should cover the following. UrlHost lowercases a mixed-case host and drops the port and path. UrlPath gives "/" for a bare host, gives the true path for a one-letter host after "http://", and keeps the query string. UrlPort gives 80 by default, reads an explicit port, and pins an absurdly large or non-numeric port rather than crashing. TextBetween returns the text between quoted markers written with the placeholder, and empty text when either marker is absent. TextBefore gives the same result for a start of 0 or a negative start as for 1.